The loader names its private extraction folder from the tick count and the process id. Such names repeat across runs and are easy to reproduce. The name should come from the system's cryptographic random source instead.

The loader should also ask the process token whether it runs elevated. It should report a failed run through its own exit code and pass on the started program's exit code.

The test fake must follow all of this. It must also report a truncated module path the way the system does, so tests can cover these cases.

Today the fake answers GetTickCount and GetCurrentProcessId with fixed values, and the loader builds the folder name from those two. I am replacing both with one call that fills a buffer from the system random source. In the fake it has to be injectable and still deterministic. Tests queue 32-bit numbers in `randomNumbers`, written four bytes at a time, low byte first. Once the queue is empty, `nextRandom_` yields a fixed sequence of distinct values, stepping by 0x9E3779B9. A last partial chunk still uses up a whole number. The call goes through `Fails`, so a test can make it return false.

GetTokenInformation currently knows only TokenUser and rejects every other class with invalid parameter. I am adding TokenElevation, which answers as a 4-byte DWORD. With `elevated` set, the fake sets `returned` to 4 and answers 1 or 0. If the buffer is smaller than 4, it fails with insufficient buffer. Leaving `elevated` as nullopt keeps the old rejection, which stands for a system without that class. That is simpler than a separate failure flag.

The process wait needs GetExitCodeProcess. It fails on an unknown handle like the other handle calls and otherwise hands back `exitCode`. The fake's GetModuleFileNameA already truncated silently. When the name fills the whole buffer there is no terminator, and the system then reports insufficient buffer. So I set `lastError_` exactly when n equals size, and the loader can tell a cut path from a real one. `IsOpen` lets a test ask whether a file handle on a given path is still open.

The header needs the new members and `kTokenElevation`. The loader core needs changes too, which I still need to look at. It probably queries elevation after the user, reads the installer through the handle kept from the checks, and returns `kExitFailed` on a failure box. The extraction test should pin down the new call order: two GetTokenInformation calls, RtlGenRandom in place of the clock and process id, one fewer CreateFileA, and GetExitCodeProcess after the wait. Indices such as the temporary file's CreateFileA and the failing CloseHandle shift from 3 to 2. A new case should cover a missing temporary folder: no folder is made and the last failed lookup's error is shown. Every failure case should now expect `kExitFailed`, not 0.